Each SIMD-using source file does its own CPU detection and reads VOXMIRA_NO_SIMD and VOXMIRA_NO_AVX512 separately. The copies already differ: the AVX-512 checks require different feature sets, and one copy skips `__builtin_cpu_init` and has a non-x86 fallback. We want one consistent answer to "may AVX2 / AVX-512 paths run", honouring both environment switches the same way everywhere.

In this file, `cpu_avx2` and `cpu_avx512` call `__builtin_cpu_init` and query the CPU. The AVX-512 check here wants avx512f and avx512vl, while the guide-filter file also wants avx512bw. The interpolation file has its own `cpu_has_avx2`, guarded by `VOXMIRA_X86` and without the init call. `rows_in_fours` and `rows_in_eights` combine these checks with `getenv` for VOXMIRA_NO_SIMD and VOXMIRA_NO_AVX512. The other files repeat the same pattern. Small fixes in any one copy would not fix the others, so I am moving detection into a shared core header. It will offer raw capability queries (`cpu_has_avx2`, `cpu_has_avx512`) and policy queries that also apply the environment switches. The shared AVX-512 query must choose one feature set, and it has to cover the strictest current user (avx512bw for the masks code) and still fall back cleanly off x86.

All three files change together, and the local definitions in the other two files would clash with the shared names. `use_along_field_simd` still ignores the environment and uses only the raw queries, as it does now. Its return value stays the previous `rows_in_fours`. The globals are initialised at static-init time from another translation unit, so the shared functions must not rely on their own static state being ready. Tests should check that VOXMIRA_NO_SIMD turns off both levels and that VOXMIRA_NO_AVX512 turns off only the wide path.